The ext parser misses files that fls recovers. Some inodes are free in the inode bitmap, yet still have links, data and no deletion time. If no folder names them, fls lists them as $OrphanFiles/OrphanFile-N with their size. We skip them because they do not count as deleted. The e2fsprogs f_journal image has more than fifty of these. They should be listed under ORPHAN_ENTRY as deleted orphans, with the same sizes fls reports, so that recovery matches the reference tool.

The orphan pass in LinkTree adds an OrphanFile-N row for every inode that no name reaches, that has data, and that sits at or above firstInode. It only does so when the record counts as Deleted(), which probably means a deletion time or zero links. An inode whose bitmap bit is clear fails that test if it still has links and a zero dtime, as happens after a journal replay or an unclean unmount. So it never shows up. fls reads the bitmap and treats such inodes as unallocated, which is why its listing has many more orphan files than ours. To fix this, the parser needs to know each group's inode bitmap block, load it, and mark free inodes on their record. The orphan condition then accepts either Deleted() or free. I keep it a separate flag rather than folding it into Deleted(). Other code decides things from Deleted(), and a free-but-linked inode is not the same state.

Edge cases: a group whose bitmap location is unknown should not mark anything free. Reserved inodes below firstInode stay excluded, as now. A free inode that a live name still reaches is still skipped by the named check.

The test unpacks f_journal's image.gz and reads image.tsk.txt, the fls -m body file. It collects each /$OrphanFiles/OrphanFile-N name whose size field, the seventh, is non-zero. It asserts there are more than fifty. Then it checks that each one is listed as ORPHAN_ENTRY/OrphanFile-N, flagged deleted and orphan, and that non-folders have the same size fls gives. Comparing sizes catches an orphan row that is attached to the wrong inode.